The fault test for crawler lookups that fail is flaky. It expects the first request from each crawler address to come back with an "OK" body. But the fake-bot verdict can arrive before that request reaches the blacklist stage, and then the request is refused. The test should accept either outcome and still check that each crawler ends up judged fake.

In CrawlerLookupsThatFailJudgeFakeWithoutDelay, each crawler address (an IPv4 text with no name, an IPv6 text, and "crawler") is sent one request. The test demands that the body equal "OK". After that it waits for "FAKE BOT DETECTED: <ip> " on the gate's output. The verification runs beside the request, not after it. A lookup that fails fast can blacklist the address while its own request is still being screened, so the request gets refused. The assertion therefore depends on timing. The matching BotGuard test for a crawler with no name is being relaxed the same way.

I am checking the status instead of the body. I allow 200 or 401 and print the ip and status when it fails. The next loop keeps asserting the fake-bot line for each address. That is still the real point of the test: a failed lookup leads to a fake verdict without any delay.